When a socket layer reads bytes off a descriptor and keeps them in its own buffer (a TLS layer, or a stream that reads ahead), the event loop never learns those bytes exist. poll() reports the descriptor as idle, so the handler is not called and the buffered data sits unread until more bytes reach the kernel. With pipelined replies this can stall a session. The loop should let such a layer mark a watched descriptor as ready. The handler should then run on the next turn as if poll() had found it ready, without blocking.

Today RunOnce builds its pollfd list from watches_, calls poll() with a wait taken from the timers and maxWait, and calls handlers only when poll() returns a positive count and a descriptor has nonzero revents. The kernel's view is therefore the only source of readiness. When a layer above the socket has already drained the kernel buffer into its own hold, as the new ReceiveHold does when it reads in a loop until it would block, nothing the kernel can see remains. The watch's handler goes quiet even though data is waiting. That is the stall.

I want a small per-descriptor map of signalled events, filled by a Signal(fd, events) call that ORs the bits in. The alternative of calling the handler directly from Signal is worse. It could re-enter a handler from inside itself, and it would skip the snapshot in RunOnce that already guards against watches being replaced mid-turn. Signals therefore wait for the loop. In RunOnce I drop the wait to zero when some signal matches the events of a live watch, so poll() does not block. After poll() I merge each watch's signalled bits into its revents. I only take the bits the watch asked for, and I keep the rest for a later watch that wants them. A signal for an unwatched descriptor just stays until a later watch of that descriptor takes it, and UnwatchFd also clears it. The POLLNVAL path has to go through UnwatchFd for the same reason.

This means the handler loop can no longer sit behind the positive-count check on poll(). A zero return with pending signals still has to dispatch. On a negative return I zero every revents so stale values are not read, and signals still count. I keep the check that the current watch is the same object that was polled, so a signal is never taken by a watch installed during this turn.

Tests should show that a signal on an idle descriptor makes its handler run once with exactly the requested bits, and that RunOnce does not wait for the timeout. They should also show that bits outside the watch's events are held back, and that unwatching discards a pending signal. End to end, a server writing several replies at once over small socket buffers should be fully read without stalling.